Reading even a tiny file whole right now costs as much memory as the full allowance for a file that grew while it was being read. That makes small reads needlessly expensive and breaks under tight memory limits. A file that did not grow should need only a little extra memory.

In readFile, once the buffer fills to the size the file had when opened, the code makes one more call, file.read(MaxReadOnBytes + 1). That is how it catches a file that grew meanwhile. The catch is that QFile::read with a maximum length probably reserves a buffer about that large before it knows how much data there is. So every read of a file that did not grow pays for the whole growth bound. One fix would be to query the file's current size again and read exactly the difference. But a size check races with the writer just as the opening size did, so I would rather keep reading to end-of-file.

My plan is to read on in fixed pieces of ReadOnPieceBytes, which is 1 MiB, until a read comes back empty. I keep a running total of the growth and give up with nullopt once it passes MaxReadOnBytes. That keeps the existing limit of at most MaxReadOnBytes extra bytes. The file.error() check after the loop stays where it is, so an error that ends the loop is still caught. A test should run readFile on a few-byte file under a 16 MiB memory limit and check both the contents and that peak growth stays below the limit.